The test platform cannot simulate a player left open for weeks, when the 32-bit millisecond clock wraps, so retry timing across that wrap goes untested. Its waiting and module-reference helpers also still describe the old hold-and-release calls, not the new background-thread model.

Today waitForBackgroundRuns returns once no background run is asked for, under way or due. moduleHoldCount reports the references holdModuleLoaded took. The platform is moving to two background threads. The finishing thread holds a module reference for as long as it lives, lets it go when it has nothing left to do, and ends; holdModuleLoaded and releaseModuleLoaded go away. So the fake's wait also has to wait until the finishing thread has ended. Otherwise a test could read moduleHoldCount just after the last run, before the thread has dropped its reference, and see a stale value. I keep moduleHoldCount but describe it as the finishing thread's references.

The worker now decides a step is due with the unsigned difference now − dueAt < 0x80000000u. That can only be exercised across a wrap if something can drive millisecondClock() past 2³². I'm adding a clock advance that shifts the fake clock by a given amount from then on and wraps as the real one does. Tests should pin down two things: a retry scheduled just before the wrap still fires after it, and the hold count returns to zero once finishing work is done.